On Linux/X11 the editor window is presented by copying the draw bitmap to the X server the ordinary way each frame. That path is slow when the server is local and could share memory. Presentation should use the faster path where the server offers it and fall back cleanly where it cannot. There should be an environment switch that forces the plain copy so the two can be compared.

Right now PresentToWindow calls CopyToWindow on the draw bitmap for the dirty area. That sends the pixels to the server through the connection every time. With a local server, the MIT-SHM extension lets both sides map the same segment, so only a small request goes over the wire. I'm adding the XShm header and, in Native, an XImage pointer and an XShmSegmentInfo, plus create, copy and release methods. The shared path only makes sense when directFormat holds, because then the bitmap's pixels are already the visual's own and rows can be copied with memcpy. If the extension is missing, shmget fails, shmat fails, or XShmAttach fails after a sync (for example with a remote server), creation returns false and the caller keeps the plain copy.

Edge cases: I mark the segment IPC_RMID right after attaching so it is removed even after a crash. The copy refuses areas beyond the image's size. I XSync after XShmPutImage so the next write doesn't race the server's read. Release must detach and sync before shmdt. PresentToWindow also clamps the area to the bitmap. A test should cover both the shared and the forced-plain path for partial and edge-touching areas.